The instrument server's noise and spectrum query answers work out their volt figures with their own private copy of the code-to-volt scaling, which a comment already marks as provisional. That copy can drift from what `kx3105-cli analyse` and `kx3105-cli spectrum` report for the same run and ADC control word. Now that the scaling is shared, the server should report the same numbers as the command-line tool, in double precision. That covers the LSB size, RMS and peak-to-peak volts, mean volts, and the spectrum's LSB. A remote client and the CLI must never disagree about one run.

Today `NoiseFigures` copies the run into a vector of doubles one element longer than the codes, with element 0 left empty. It hands that vector and a count to `noise::AnalyseRun` along with a local `ReferenceVolts` of 2.5. It then does the volt arithmetic itself. A local `LsbVolts` computes reference × 1.024 × polarity / (gain × 2^24) from the range code, and the mean volts subtract a zero of 8388608 for bipolar runs or 0 for unipolar runs before scaling. `SpectrumFigures` uses the same private `LsbVolts` for the spectrum. The CLI's `analyse` has its own `LsbVolts` and `CodeVolts`, so there are at least two hand-written scalings. They can probably already disagree on mean volts, because one subtracts a fixed zero and the other goes through a separate helper.

The fix the comment anticipated is now possible. The statistics take a span of `int32_t` codes rather than a 1-based double buffer. The per-range scaling has moved out of the noise code and under `acquisition/run.h`, and there is a shared step that turns statistics, a count and a scaling into the full set of figures. I will drop the local constant, the local `LsbVolts`, the buffer padding and the hand-built volt expressions. The noise path will then call the analysis with the codes directly and take every figure from the shared figures step, as the CLI now does. I could keep a local helper and just fix its formula, but that is exactly the duplication that lets the two faces drift. Having the server and the CLI go through one function is the only arrangement that guarantees they stay equal.

There is one subtlety. The analysis texts use the scaling as shown, which is probably the single-precision one the screen displays. The numeric figures use the double-precision scaling. I will pass the shown scaling to the analysis and the double one to the figures step, mirroring the CLI. The spectrum needs only the double-precision LSB and the codes converted to doubles. The path that reports no update rate for a filter word stays as it is.

Edge cases belong mostly to the shared statistics. An empty run returns all-zero statistics. A single code gives RMS 0, so effective resolution bits come out NaN. A run holding -2147483648 goes through the 64-bit span like any other code. The server's `Joined` has to cope with whatever non-finite value reaches it; it still needs a look for how NaN is formatted. The includes change along with this. The noise-density and ADC-control-field headers are no longer needed, and the run and spectrum headers are.

A test should compute the server's noise figures and the CLI's JSON values from the same codes and control word, and require every field to match. It should cover unipolar and bipolar polarity across the range codes, and check mean volts in particular for a bipolar run. A second check should confirm that the spectrum figures use the same double-precision LSB the CLI's spectrum uses.